Project files can end up holding characters that XML 1.0 does not allow. A control character such as the bell in a mnemonic, a DBC message name, or a byte selection taken from a workbook is written out by pugixml as a reference like "&#7;". U+FFFF is written as it stands. Other XML readers then refuse the file. No writer should ever produce such a file. Saving or serialising a document that holds such a character should fail with a clear error naming the element and the character, and it should leave any existing file untouched.

Today `serialise` just asks pugixml to save the document raw, as UTF-8 with no declaration, and `save` hands that text to `writeFileAtomically`. Nothing looks at the characters. pugixml writes a forbidden control character as a numeric reference, which XML 1.0 readers reject. So a bad mnemonic, message name or byte selection quietly yields a project file that other tools cannot open. The input checks in the frame list, the DBC import and the frame map are getting their own checks with messages aimed at the user. But this module is the one place every writer passes through, so it is the right last guard whatever path a character took to get here.

I'll walk the whole document before writing and stop at the first offending character. Each element's name, each attribute's name and value, and each non-element node's value are checked with `findXmlForbiddenCharacter` from the shared XmlCharacters header. The walk is iterative: first child, then next sibling, climbing parents when a branch ends. A deep document therefore cannot exhaust the stack, as recursion or pugixml's own traversal helpers might. Elements are counted in document order, so the message can say "element 3 \"row\"". Text nodes are reported against their parent element. The finding becomes a sentence such as "Attribute \"Mnemonic\" of element 3 \"row\" holds U+0007, a character that XML files cannot hold".

`serialise` and `save` need different prefixes. `serialise` says "Cannot write a project file. " and `save` names the file it cannot create. So I move the check and the pugixml save into a private helper that takes the prefix. `save` calls that helper directly instead of going through `serialise`; otherwise the error would carry the wrong prefix. The check runs before `writeFileAtomically`, so an existing file is never touched when the check fails. Tab, line feed and carriage return are allowed in XML, and the shared helper must let them through.

The test should pin down several things. `frames::write` with a bell in the mnemonic of the second row fails with exactly the attribute message, with the element counted as 3. `xml::save` of a document holding U+FFFF in pargen's text fails with the file-named prefix and "The text of element 1". The target file still reads "<COBID/>" afterwards. And a mnemonic holding tab, newline and carriage return still serialises.